Processing the same archive a second time leaves its stored file unservable: asking the backend for that file's plain answer fails. When a later batch of an already-processed archive arrives, the stored file should still be readable and servable as before.

When an archive arrives again, the file manager writes a new copy of it, but the already-stored file object is reused rather than parsed anew. That object probably still reads its records from the location of the earlier copy, which the second batch replaces or invalidates. Producing the plain answer then fails because the records can no longer be read from where the stored file expects them. The fix is to have the stored file read its records again from the newly written copy when the same archive comes back. This keeps the reuse of already-parsed files, which the existing reuse test relies on, rather than forcing a full reparse. I still need to check how the store keeps the path or handle for a file's records and where the reuse path hands the new copy over.

A test should process one archive holding a single FA790.3 entry with empty content twice. It should then assert that the store holds exactly one file and that Backend::FilesAnswer::plain on it does not throw. That pins the user-visible outcome without depending on internal paths.